Subtracting or multiplying two whole values (integers or booleans) currently yields a whole 16-bit result whenever it fits, as addition does. That is wrong: only addition should keep whole results. Subtraction and multiplication should always give a double, even for operands like 5 − 3 or 4 × 2, the same as division already does.

Today add, subtract and multiply all go through one helper, arithmetic. It reads both operands as numbers, applies the operation, passes the result through finite, and keeps a whole result when both operands are whole and the result fits 16 bits. For subtract and multiply that is the wrong rule. So 5 − 3 comes back as an integer, and so do 4 × 2 and true − 1, where the expected result is a double like divide gives. Addition is the only operation that should narrow. I'll keep the helper only for add and rename it wholeWhereItFits, so its name and comment state that narrowing rule. I'd rather not add a flag to the helper.

Subtract and multiply then just take left.number() and right.number() and return finite of the result. Text operands are still read through number(), so "12,5" − 12 stays 0.5. Booleans still convert as before, so true × 2 stays −2. The tests should check that 5 − 3, 4 × 2, 4 / 2 and true − 1 all come back as Double. They should also pin 300 × 300 at 90000, which doesn't fit 16 bits anyway. Other places that expect whole results from these operations probably need a look.